When the vault watcher loses track of what changed, the cached scan has no way to be told that every note needs re-reading. It keeps trusting stamps, and an edit that kept its stamp stays stale. A way to force one full re-read on the next scan is needed.

The dirty registry keeps one DirtyKeys set per vault key in `vaults`, guarded by a mutex. `take_dirty_cache_paths` extracts and clears that set. The warm scan re-reads a note only when its stamp differs or its key was marked. That works when the watcher can say which paths changed. When the watcher overflows or otherwise loses events, there is nothing to mark. I could enumerate every file and mark each path, but that is costly and racy. A single per-vault flag in a separate `unordered_set` under the same mutex is simpler. `mark_whole_vault_dirty` inserts the vault key, and `take_whole_vault_dirty` erases it and reports whether it was there, so the mark is consumed exactly once.

The warm scan needs to take both marks and OR the flag into its changed-test. A caller that marks everything probably also needs to stale the search index alongside. A test should edit a note without changing its stamp, mark the whole vault, expect every note read once with the new title, and expect zero reads on the next scan.